The update-apply code passes the copy items around as a parameter named `copies`, and it is read as `copies.copies()`. That stutters and hides the fact that the argument is a `CopyWalk`. Give it a clearer name across the declarations and definitions. Also reword the staging comment's "keep their content", which reads as if the installed files are rewritten in place. No change in behaviour.

StageUpdateItems and ApplyUpdateItems both take a `CopyWalk&` named `copies`. Besides forwarding it, the only use I have shown is `copies.copies().count`, which reads as if a collection holds itself. I am renaming the parameter to `walk` in the StageUpdateItems declaration, the ApplyUpdateItems declaration and the ApplyUpdateItems definition, and at the call that forwards it. A parameter name does not affect linkage, so callers in other files need nothing. Renaming the accessor instead would spread into CopyWalk and its users, which is more than this needs. While I am in the StageUpdateItems comment, I am changing "keep their content" to "stay as they are". The old wording suggests the installed files are rewritten with the same content, when staging leaves them alone.

The same round also replaces the direct system-table calls in the staging code with helpers. That needs its own check that the file-attribute, folder-creation, file-time and write-open behaviour is unchanged. The rename itself needs no new test. The existing apply and stage tests still need to build and pass.